The error report's "DataBases in use" section prints a "Relations in use" heading but never lists any relations, so a crash report hides how the open areas are linked. The report should list each area's relations with the key expression and the target alias. Reading them must not disturb the failing engine.

Right now `databases` probes area numbers 1 to 255 through `wa->area(n)`, which probably creates empty areas as a side effect. For each open area it prints `recNo()`, `bof()` and `eof()`. Those getters may follow a pending relation and seek the child. Inside an error report, that seek can fail again. Under the "Relations in use" heading it prints nothing. I want to walk only the areas that already hold a table, in ascending order, and stop past 255. I'll read the position from a plain snapshot of the stored recno, bof and eof, which never triggers relation handling. For each relation the area keeps, I'll emit "TO key INTO alias". If the child area is closed, I'll print its number instead of the alias.

WorkArea needs an accessor that returns (child, keyText) pairs and a snapshot accessor. WorkAreas needs a list of its open area numbers. In the handler test, I'll open an entries area, relate it to Articles on "articulo", then reselect Articles so the current-area marker on area 4 stays as before. The test should pin the exact line, with its leading spaces, the uppercased alias MAEART and the CRLF ending.